When a write or sync is refused, or the disk fills during a commit, the user is told the save failed. With a write-ahead log, though, the commit's frames can still sit in the log and be applied later, so the "failed" change may come back. After such a report, the change must truly not have happened.

Today execOn and commitOn work out the FileProblem from the last error. Unless keepUnconfirmed keeps the result, they throw. commitOn rolls back first, and a class in another file does the same. As the updated comment in problemOfIoError says, a refused fsync of a write-ahead log is only a true refusal once the frames the log kept are overwritten. Rolling back alone does not remove frames that are already written. So on RefusedWrite or DiskFull I call writeOverRefusedCommit on the connection, after any rollback and before the throw, in all three places. Each place does the same thing, so the meaning stays consistent. The Other case and the keepUnconfirmed path stay as they are.

I don't reclassify fsync failures as "unconfirmed". That would weaken a real refusal that users can act on. A test should force a refused WAL sync, then reopen the database and check that the change is absent and the error is reported.